When the stage bar is too narrow, the fact chip beside the version switcher ("Flux · 4,2 s") gets squeezed and its text is cut with "…". Even at a comfortable width, short chip texts can lose their last characters. The chip should move to a line of its own, text whole, and return beside the switcher when the bar is wide again.

Today the chip lives inside the switcher's row layout, with a spacing of 4, so it shrinks along with the switcher. resizeEvent only decides whether the actions drop to a second line, and it returns early when there are no actions. A narrow bar therefore clamps the chip's ClampedLabel instead of giving it room. Separately, ClampedLabel::sizeHint uses the integer QFontMetrics advance. That can fall a fraction of a pixel short, so the label elides even at its own hint. I will measure with QFontMetricsF, ceil the advance, and add a pixel.

For the bar, I will parent the chip to the StageBar itself and place it in the grid. It sits at column 1 beside the switcher, or on its own row spanning the grid. That gives three layouts: one line, actions below, and chip and actions each below. Column stretches must be reset on every arrange. The test shrinks the bar to just under switcher plus chip and checks that the chip sits below the previous button with its full text. Widening to 900 should bring it back into one line, vertically centred on the position label.